Today a report run of sosreport started through the privileged helper is fire-and-forget. The helper hands back a process number and nothing more. Nobody can later find out whether the run is still going, how far it has got, whether it ended well, or where the archive landed. A user also cannot stop a run from the window, and nothing stops them from starting a second run while the first is still going. The wanted outcome: a user's window can follow the progress of their own report run, learn how it ended, and interrupt it. Each user has at most one run at a time.

The shared protocol header currently lists the method names ExecDetached, Move, Protect and MakeReadable. It has error names for failure, refusal and timeout, and a Result enum that ends at TimedOut = -5. ExecDetached in the helper picks its polkit action by program and calls runner.startDetached. After that the helper forgets the process, so there is nothing left to ask about. The idle timer quits the application outright, which would also throw away any run being tracked.

I want the helper to keep a per-uid record of the run in a state directory and answer queries from it. The protocol has to grow two methods: ReportState, which answers with a map, and StopReport. A map fits better than a fixed struct signature. Fields like exitStatus, archive and outputTail only make sense at certain stages, and a client can simply check which keys are present. I'll document each key's type beside it: running as bool, pid as qlonglong, seconds and idleSeconds as ints, plugin counts, plugin name, archive path, size and checksum, and an output tail kept after a failure. There are two new error names. RunAlive covers a second start while one run is going. NoRun covers a query or stop when there is nothing to act on. The Result enum needs matching codes, RunAlive = -6 and NoRun = -7. The earlier values must not shift, because the client maps D-Bus errors onto them.

ExecDetached should accept only sosreport, check for a live run before starting, and leave the tracking to a new ReportRuns member. ReportState skips polkit because polling must never raise a password prompt. It looks up the caller's uid, so a user only ever sees their own run. StopReport does go through polkit. The idle exit must wait until no run is alive. Tests should pin down the key names and enum values, the refusal of a second start, NoRun for a user with no run, and the refusal of any program other than sosreport.